The structure-factor code keeps its own private loop that sums the per-lane phasors over the atoms of a frame, while the shared lane-phasor header offers only the single-point accumulator. Any other kernel that needs the same per-block sums over a point list would have to copy this loop again. The summation should live once, next to the accumulator it wraps, with the same numerical behaviour.

Today block_phasor_sums in this file zeroes cs and sn for all kLaneBlock lanes. It then walks the n atoms of one frame in order, widens each coordinate to double and calls add_lane_phasors. block_values calls it for posA, and for posB unless in.same. This loop has nothing specific to the structure factor in it. It belongs beside add_lane_phasors in the shared header so that other callers can reuse it. I'll move it there as a template over the coordinate type F, with the lane vectors and nl first to match add_lane_phasors. The header then needs <cstdint> for std::int64_t. Here I delete the local helper and call the shared one with the same position offsets (f * NA * 3 and f * NB * 3).

One small difference: the shared version zeroes only lanes below nl, not all kLaneBlock lanes. block_values reads cA, sA, cB and sB only for l < nl, so the lanes past nl are never used and nothing changes. The summation order stays the same, point by point, so results should be bitwise identical. A test should pin that down. It should compare block values for a partial final block (nl < kLaneBlock), with both the same and the cross species cases, and with float and double positions, against the values from before the move. It is probably also worth checking whether other kernels have a copy of this loop that could switch over.